When decoder threads are used, extraction of a payload stalls on each file's source reads. The decoders should read the following entry records and their chunks ahead while a file is written. Results, messages, progress and the source position after a failure must stay what reading one entry at a time gives.

Today the reader is strictly forward. setSource only stores the pointer. loadKdf resets hasKdf_, kdfError_ and entryCount_ before it parses the KDF argument. I am adding a read-ahead state, held as ahead_ and owned by the archive. It holds entry records and chunks taken from the current source, numbered against the current payload's key and entry count. That state is only valid for the source and the payload it was read from.

So setSource can no longer be inline. If anything was read ahead, it drops it through abandonReadAhead(-1) before switching source. loadKdf does the same, next to the reset of entryCount_, because a new argument block means a new numbering and a new key. The destructor has to delete ahead_ along with pool_ and inlineSlot_. Tests should pin down a few cases. Calling setSource mid-archive, or reading a second payload after a partial extraction, must never deliver stale entries. Deleting the archive with read-ahead pending must not leak.